The manual-reset event guards its flag with a plain standard mutex, so the compiler's thread-safety analysis cannot check that the flag is only touched under the lock. It should follow the project's lock policy, so any unlocked access fails to build, with unchanged behaviour.

Today the event holds a std::mutex, a std::condition_variable and a bare bool m_set. The standard library's mutex carries no capability attributes, so Clang's analysis knows nothing about which member it guards. The shared lock header already wraps std::mutex as Mutex with the attributes. Its policy names Mutex as the lock for condition-variable use. So I switch m_mutex to Mutex, mark m_set GUARDED_BY(m_mutex), and include that header instead of <mutex>, as the neighbouring classes are doing. CriticalSection is the wrong choice: it exists for re-entry and spins before it sleeps, which suits no condition variable.

The catch is that std::condition_variable waits on a std::unique_lock<std::mutex>. The implementation of Wait and the timed wait still needs a look to see how it reaches the inner std::mutex through Mutex. A predicate lambda that reads m_set may also not count as holding the lock for the analysis. It may need an assertion or annotation there. Tests should pin down the behaviour: Set wakes every waiter, the event stays set until Reset, a timed wait on an unset event times out, and the build with thread-safety warnings stays clean.